Typing in a cog becomes sluggish while the check window is open and lists many findings. At every keystroke the window rewrites the line and column of every row and sizes the level, line and column columns to their contents again, even when the edit is far from most findings and moved none of them. Typing should stay fast whatever the number of findings. Rows an edit could have moved must still show the right line and column, and the narrow columns must still fit what is listed when the list is filled.

Today frmCheck sets the level, line and column sections to QHeaderView::ResizeToContents in its constructor. After any edit, followEdits walks every finding and sets its row's line and column text again. With ResizeToContents, each setText makes the header measure rows again, so every key costs work in proportion to the number of findings, twice over. The fix has two parts. First, I drop the resize mode and call resizeColumnToContents once per narrow column at the end of listFindings, which is where rows are added. Second, I let followEdits skip the findings an edit cannot have touched. CogDocument's findingsEdited now carries from, to and linesMoved, gathered in moveFindings. Findings that start before the line of `from` stayed where they were. Unless linesMoved is set, so did findings after the line of `to`. I convert these to box positions with SCI_POSITIONFROMLINE on lineAt(from), and, when lines did not move, SCI_GETLINEENDPOSITION on lineAt(to). Otherwise the upper bound is INT_MAX, which needs climits.

I considered keeping ResizeToContents and only narrowing the loop. The header would still recompute on each setText, though, and a column that is sized once may fall short when a line number grows by a digit. I accept that because the next check fills the list again. Whole lines are used because a finding's column changes for any edit earlier on the same line, not only before `to`.

The early branch that runs when the number of findings differs from the number of rows stays as it is. A test should type on one line without adding lines and check that rows on other lines keep their text. It should also check that an edit adding a line updates every row after it, and that several edits delivered together still update rows correctly.